The viewer assumes every manuscript image it opens is well formed. A damaged or hand-edited file can carry string lengths above their slots, counts above their tables, line offsets that jump or point outside the text stream, lines with no end byte, block runs cut off by the line end, or section starts that do not match the titles. Today nothing catches this, so the reader can read past where it should or show garbage. I want the image checked up front and its first fault described in a plain sentence, with an empty answer when the image is sound.

Today `ManuscriptImage` reads the header through fixed slots and counts and never questions them. `titlePageCount`, `sectionCount`, `infoCount`, `lineCount` and `sectionStartCount` come straight from the bytes. A string slot's length byte is used as it stands when read. `SetSlot` clamps to the maximum on write, but nothing does the same on read. The line offsets are trusted the same way, and the decoder walks each line until it finds a 13. Any of these values can send a read somewhere it was never meant to go, so I want one entry point that takes the raw bytes and returns a description of the first problem, or an empty string when there is none.

The order of the checks matters. The left margin comes first, against the new `kMaxLeftMargin` of 79, because `LineWidth` adds it to every non-block line. Next come the string slots. The document title, then each title-page line, section title and info line up to its count, and every count is held to its `kMax…` limit before the loop that uses it. The lines come after that, and the sections come last, because a section start is only meaningful once `lineCount` is known to be in 1..`kMaxLines`. A line count of zero is a fault.

For line placement I require line 1 at offset 0 and every later line at the byte right after the previous line's end. I find that end with `memchr` for `kLineEnd` within `kStreamSize`. Once a line has a 13 inside the stream, every decode of it stays inside the stream, and offsets that overlap or leave gaps are caught too. I keep a separate message for line 1 so the wording reads naturally. For content, block lines, whose first byte is `kBlockWithAttrs` or `kBlockPlain`, are stepped through with `ReadBlockRun`, and a run that reports `cut` is a fault. The width from `LineWidth`, using phrase coding and the margin (0 for block lines), must not exceed `kMaxLineWidth`. That reuses the decoder's own rules from line_decode.h instead of a second copy of them.

For sections, the reader takes titles by one count and ranges by the other. So `sectionStartCount` must be within `kMaxSectionStarts` and must equal `sectionCount`. Each start must lie in 1..`lineCount` and be strictly after the one before it.

I return strings rather than throwing or returning a code, so the caller can show the message as is. A small `Format` helper built on `snprintf` with `long` arguments keeps the messages short. The narrow header types widen on the call, which matches `%ld`. `ManuscriptImage` only takes a writable pointer, so I `const_cast` the input and only read through it. The header's new `offset::TitlePageLine`, `SectionTitle`, `LineOffset`, `SectionStart` and `InfoLine` replace the hard-coded arithmetic in the accessors. That way the checker and the reader agree on positions, and the static_assert pins a few of them. The function still needs declaring in the header, and the call sites that open images probably need to call it and refuse an image that fails.

Tests should build a valid image with `ImageBuilder` and expect an empty result. From there, each fault should be triggered once and its exact message checked: an overlong title, each count above its limit, line 1 not at 0, a gap between lines, a line with no 13 before the stream end, a block run cut by the line end, a line that is too wide, mismatched section counts, and starts that are out of range or not increasing. The `Coded` notation makes the block-line bytes readable.